Scanning a large page through the driver's worker is slower than it needs to be. The worker reads most of a frame before sane.ds sees any of it, so sane.ds sits idle while the scanner streams and only then starts converting. The worker also sizes its shared buffer for the whole rest of the frame and pays to prepare all of it up front, and it does needless work on every read while it checks for a cancel. Pages should reach sane.ds in steady, modest pieces so conversion overlaps reading, with memory use bounded and behaviour otherwise unchanged.

ReadFrame fills a shared-memory segment from the driver and ships it to sane.ds only when at least kSegmentEvery (200 ms) has passed since the last shipment. When a segment runs short of room (less than kLeastRead), a fresh one is sized to the whole remaining expected length plus kLeastRead, capped at kMaxFrame. For an unknown length it is sized to kUnknownFrameStart plus kLeastRead, and it doubles after that. Make maps the segment with MAP_POPULATE, so every page of that possibly very large region is faulted in before the first read. On a fast scanner the result is a few huge segments, each shipped only on the clock, while sane.ds waits with nothing to convert.

I want size to trigger shipment as well as time. A segment ships once it holds kSegmentBytes (2 MiB), or once 200 ms have passed, whichever comes first. That gives sane.ds work to do while the worker keeps reading, and the 200 ms floor still restarts sane.ds's deadline and moves the page's progress on a slow scanner. It would be possible to keep the time rule and just lower the interval, but that leaves segment size tied to scanner speed, whereas a byte threshold keeps each piece predictable. In the same spirit, a new segment for a fresh frame is sized to min(rest, kSegmentBytes) plus kLeastRead, not to the whole frame. The slack is there so that a full 2 MiB fits and shipping happens on size before room runs short. For an unknown length this caps the first segment at the same bound, since kUnknownFrameStart is larger than kSegmentBytes. The doubling path for a segment that still holds data stays as it is.

With segments this small, pre-faulting the whole mapping buys little, and it puts a cost in front of the first read. I'll drop MAP_POPULATE and let the driver's writes fault pages in as they land. TakeCancel runs between every two reads and currently builds a Packet of kMaxPacket + 1 bytes each time. I'll replace that with a 16-byte stack buffer. A Cancel is a single U32, so anything longer is either cut short by recv or leaves the Reader not at its end. Either way the message is refused and the worker exits, as it does today for a broken protocol. That depends on the socket keeping message boundaries, which is probably the case, but I should confirm it.

Edge cases: a known frame smaller than 2 MiB gets a segment just big enough for it. I should check that Ship leaves the segment empty, so the next Room check takes the min(rest, kSegmentBytes) branch and not the doubling branch. A short read near the end of a frame should still flush whatever remains after the loop, as before. Separately, the process side now waits for the worker's exit on a pidfd when one can be opened, and otherwise by sleeping 1 ms at a time, which shortens teardown but does not interact with this logic.

Tests should check several things. A multi-megabyte frame from a fast fake driver should arrive as segments of about 2 MiB, with no segment larger than kSegmentBytes plus kLeastRead. A slow driver should still see a shipment at least every 200 ms. Unknown-length frames should complete correctly. A bare Cancel should still cancel, while a longer or malformed packet should end the worker.